Three benchmark programs each carry their own copy of the same routine that reads the peak resident memory of the process. The import benchmark calls its copy peakKb, and the other two call theirs peakRssKb. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one definition, so that their memory figures are measured the same way.

Today the import benchmark defines peakKb. It opens /proc/self/status, finds the VmHWM: line and returns the number after it in kB, or -1 if the file cannot be opened or the line is missing. The dataset and details benchmarks each define peakRssKb with the same body. Keeping three copies invites divergence, because a later change such as handling another platform or another unit would have to be made three times. I will move the function into a shared header, PeakMemory.h, and include it in all three programs. I will keep the name peakRssKb, since two of the three callers already use it, so only the import benchmark's two call sites after resetPeak need renaming.

The shared version must keep the current behaviour exactly, including the -1 fallback, because compare receives the value as peak and the reports probably depend on it. The import benchmark's resetPeak stays local, because only that program resets the high-water mark. I still need to check that the new header pulls in QFile and QByteArray, or that the includers already do, and that the function is inline or static so it does not collide at link time if more than one translation unit ends up including it. There is no behaviour to test beyond the build: all three benchmarks should compile and still print peak figures.